The file copier returns as soon as the bytes are written or cloned, and nothing forces them to disk first. Callers copy a file and then rename it into place. After a crash, the final name can therefore exist with empty or partial contents. It also always creates the copy as owner-only, which is wrong for staged files that downloads create with wider permissions.

Wanted: a copy that is durable on disk before the call returns, so a later rename never exposes the name before the data. Each caller should also be able to choose the new file's permissions, subject to the umask.

Today `copy_file_clone` opens the source and tries a copy-on-write clone. On Apple that is `fclonefileat` after unlinking the target; elsewhere it is `FICLONE` on an `O_NOFOLLOW` target opened with mode 0600. If there is no clone, it loops over reads and `write_all`. Every success path returns an empty error straight away. The snapshot hand-off calls it and renames afterward. The staging `copy_into` does not use it at all and goes through `fs::copy_file`, which neither flushes nor lets us choose permissions.

I'll add a mode parameter and a flush callback, with the callback defaulting to `durable_flush`. It returns an errno-style int, so the function's result becomes that flush result on every success path. For the read/write and `FICLONE` paths I flush the output descriptor I already hold. `fclonefileat` leaves me no descriptor, so on that path I reopen the clone `O_RDONLY | O_NOFOLLOW` and flush that, reporting the open error if the reopen fails. That clone probably keeps the source's permissions rather than the mode I pass, which is worth keeping in mind.

Injecting the flush is what makes this testable. Otherwise the only evidence of a flush is crash behavior. Callers change too: the snapshot path passes 0600 to keep today's behavior, and `copy_into` switches to `copy_file_clone` with 0666 so staged files match downloads. The test should set a known umask and copy a file larger than one read buffer. It should then check four things: the flush ran exactly once, it ran on the same inode as the final file, the whole size was present at flush time, and the permissions follow mode less umask. A failing flush, such as EIO, must come back as the error.